Receipt distances (paper margin, print offset, logo offset, height and width) accept any number. A huge value such as 1e99 comes out as the largest int, and the receipt layout's sums of positions can overflow. Distances should be held to a sane bound so layout stays near the paper. Out-of-range entries in the settings and logo windows should be refused with a clear message before anything is saved.

Today distanceFromText truncates the parsed number. It maps anything at or below int's minimum, or NaN, to either int's minimum or 0. Anything above int's maximum becomes the maximum. So a stored "1e99" reaches the layout as INT_MAX, and adding margins, offsets and logo sizes overflows. I'll pick one bound, 9999 in 0.1 mm. That is a metre, far past any paper, and small enough that sums of several positions stay in range. I clamp to ±limit, and NaN still gives 0. Clamping at read time covers values already stored by older builds, so I don't have to rewrite data.

On input, I add a check that accepts NaN (non-numbers are used as 0) and anything with absolute value within the limit. I also add a shared message tail. SettingsWindow and LogoWindow check their boxes first, prompt, focus the offending box, and return before any update.

Tests should pin clamping both ways (1e99, 99999999999, -10000), truncation of 9999.9 to 9999, and a layout test with INT_MAX/INT_MIN inputs. That test should keep every position near the paper and the receipt's top-to-bottom order intact.